Every message the Qt bridge builds takes its pt field from a fresh cursor query. On X each query is a round trip to the server, and it happens for every paint, key and other message. The cost is paid even when nothing reads the point. The value also does not match what Windows gives: Windows stamps a message with where the pointer was at the last pointer input. What is wanted is that behaviour. Messages carry the pointer's screen position from the most recent pointer input, and the cursor is queried only when no pointer input has happened yet.

Right now MakeMsg fills msg.pt from QCursor::pos() every time it builds a message. Besides the cost, this is not what a Windows queue stamps. A key pressed after a click should report where the click happened, not wherever a live query puts the cursor at that moment. The forwarded mouse, wheel and context-menu events already carry a global position, so the bridge can remember that position and stamp it on everything that follows.

I'll keep a thread_local optional point holding the last pointer position, since the bridge's other per-thread state, such as t_pending, already lives in thread_locals. ForwardQtEvent updates it from the mouse-button, double-click and move cases, and from wheel events. Context menus update it only when their reason is Mouse. A keyboard-invoked menu has a globalPos that is not where the pointer is, so it must not move the stamp. If a message is made before any pointer input, MakeMsg asks QCursor::pos() once and caches the answer in the same slot, so later messages also skip the query. That cached guess can be stale until the first real pointer input arrives; this matches how a queue behaves when no input has reached it.

The test should show that the stamp comes from the input event and not from the cursor. First I move the cursor with QCursor::setPos to a distinct spot. Then I send a press whose global position differs from that spot, followed by a key click. The window records msg->pt in PreTranslateMessage. Both WM_LBUTTONDOWN and WM_KEYDOWN must carry the press's global coordinates. The key case is the important one, because the old code would have reported the cursor query there. The window also needs a small helper that finds the stamp recorded for a given message.